The sync feature's chosen TV-listening input and its follow setting are forgotten when the app closes, so users have to pick them again every run. Both should be remembered between sessions. A fresh install should not write any sync settings until an input is actually picked.

At present the window builds the sync steering but never reads or writes its state. FormCreate restores presets and the site address from the stored settings. FormDestroy saves the delay, language and size. The sync dialog's device list and the follow flag are left out of both. I plan to carry the input's stable key and the follow flag through the settings object, because that is the path the delay, language and size already take. The restore code should pick the stored device from the current input entries and fall back to no selection when that device is gone. The section should be written only when a device name exists and contains no line breaks, which keeps a first run's file free of it.

In this test file, the first-run test should also check that no "[sync]" section appears after close. The settings round trip is covered elsewhere. While here, I am also folding a test's closing brace onto its last line.